Screen-drawing tests collide when the suite is run in parallel. scripts/run-tests.sh starts several Xvfb servers, and CTest hands each screen test a "display" resource slot named "xN" for display :N. The compiled test programs ignore that slot and draw on whatever DISPLAY the run has, so two tests can draw over each other on one display. Each test program should draw on the display its slot names. The slot should belong to that program alone, so the programs it starts keep the DISPLAY they are given. A slot like "current", or no slot, should leave DISPLAY unchanged.

Right now main in the test runner calls actAsApplication and then initialises gtest, and nothing looks at the CTest resource variables. So a program always opens whatever DISPLAY it inherited. The script tests already handle this through tests/on_its_display.sh, but the C++ test programs don't. I want a small step that runs before the framework first opens the display: right after actAsApplication and before InitGoogleTest. It reads CTEST_RESOURCE_GROUP_0 and CTEST_RESOURCE_GROUP_0_DISPLAY, and when the group is "display" and the slot text looks like "id:x110,slots:1", it sets DISPLAY to ":110".

I'll parse this with string_view and keep it strict. The text must start with "id:x". The part up to the first comma must be non-empty and made only of digits. Anything else, such as "id:current,slots:1" or an empty group, leaves DISPLAY alone. If there is no comma, find returns npos and substr just takes the rest, which is fine. After that I unset CTEST_RESOURCE_GROUP_COUNT, CTEST_RESOURCE_GROUP_0 and CTEST_RESOURCE_GROUP_0_DISPLAY in every case. Child processes the tests start then can't see the slot, and any that read those variables won't act on a slot that isn't theirs. They just inherit the DISPLAY the test sets.

The test program re-runs itself with a variable that makes it print DISPLAY and whether the slot variable is still set. Starting from DISPLAY=:7, slots x4321 and x17 should give :4321 and :17. "current" and the empty case should keep :7. In every case the printed slot should read "none". The header comment of that test file also needs to say that the program draws on the display CTest gave it.